The record files' documentation (doc/record-files.md) promises two kinds of database role. The programs read with SELECT alone, and a writer needs no more than INSERT and DELETE on the table. Nothing holds us to that promise today.

When a role that may only read opens a file for writing, it should be refused at once with a plain message that names the role and the privileges it lacks. It should not fail partway through a run. A role with only INSERT and DELETE must be able to put, remove and add records and commit them.

This matters because sites set up their grants from that document.

Today the Postgres writer streams `add()` records into the table with binary COPY. `put()` and `remove()` end that stream and each delete with a statement of their own, so the changes apply in the order made. I am reworking `put()` in the writer: puts now stream into a temporary table of the session and are applied together. That changes which privileges a write needs, so I want a test that holds the writer to the roles the documentation describes. I also want `start()` to check the role's rights up front instead of letting a read-only role fail on its first change.

For the check, `start()` already asks the server about the table. I am adding a `has_table_privilege` query for INSERT and for DELETE, with the quoted table name passed as a parameter. If either answer is not "t", the error names `PQuser` and says the role "may not add to or remove from" the file, and that it needs INSERT and DELETE. I could instead let the first failing statement report the problem. But then the refusal would come after records had been read for the role, with the server's raw message. Applying staged puts has to stay within INSERT and DELETE, so no UPDATE grant is needed. The staging table is a session temporary, and it probably relies on the default rights to create temporary tables in the database. That assumption is worth a look.

The test builds the roles the way a site would. As admin it creates `pf_read`, which has CONNECT, USAGE on public, and SELECT on the table and its `_layout` table. It creates `pf_write` in `pf_read`, adding INSERT and DELETE on the table only. The login roles are `ann` (reader) and `bob` (writer). It writes pointer files ANN.DAT and BOB.DAT from `server->pointerText`, swapping `user=pftest` for each role's name.

The test pins down four things. First, ann counts the two records and ends with `kEndOfFile`. Second, `openRecordWriter` on ANN.DAT fails and the error contains "role ann may not add". Third, bob can put over IBM, remove GM, add XON, and commit, with `counts().replaced` at 1. Fourth, ann then still counts two records. That last count would be two whether or not the commit landed, so it does not by itself confirm that the reader sees the writer's rows.